The headers are grouped by the wrong concern. The message and refusal helpers sit under "commands", even though they are used for notifying players from hooks too. Debug, guard and text utilities sit under "plugin", even though they are general foundations. The layout should reflect what the code is, so includes read sensibly and new code finds things where it expects them.

This file handles downloads of uploaded creatures. It refuses a request when the team has no room for the kind, and it counts a creature that arrives. It pulls in messages.h and refusals.h from commands/, and debug.h, guard.h and text.h from plugin/. None of that is about commands: a hook is sending refusals and messages to players. The plugin/ helpers are basic utilities that everything depends on. I'm regrouping them, putting the notification headers under notify/ and the utilities under base/. The counting/, hooks/ and host/ includes stay as they are.

This is a pure move, so no behaviour in this file changes. Only the include paths do. Every other file that includes these headers needs the same updates. The build files probably list the sources and include directories, so those need a look too. A clean full build is the real test: any stale path fails to compile. The existing hook tests should pass unchanged.